Text lines on exported PDF pages are written as hex glyph-index strings, so they cannot carry a font's own codes, which may be more than one byte long. Glyph strings should be written as escaped literal strings of those codes, with spacing adjustments still applied.

Today EscapeLiteral builds a fresh std::string, escapes newline, carriage return, both parentheses and backslash into it, and returns it. The text-line code in another file needs the same escaping while it appends to an output buffer it already holds. It writes the byte runs of a line's codes piece by piece, and in the spaced form each run but the last ends at a space that gets a nonzero word-spacing adjustment. Calling EscapeLiteral for every run would build and copy a temporary string each time. So I move the switch into AppendEscapedLiteral, which escapes onto a caller's string, and reduce EscapeLiteral to a reserve followed by that call. Its output stays byte-for-byte the same.

The glyph file then has to include this header. A declaration for the new function probably also needs to go in the header, and that still needs a look. Tests should check that EscapeLiteral output is unchanged for each of the five escaped characters. They should also check that other bytes, including zero and high bytes from two-byte codes, pass through untouched, and that appending to a non-empty string keeps the existing prefix.